The limits on a border side's width are kept apart from the border options they govern. A free function in the unit-conversion code holds the 2000-pixel and 50-percent caps, while the border record has its own bare zero defaults. Other option records are moving to declare their valid ranges and defaults on the record itself. Border widths should do the same, so that there is one place to read and change the limits.

Right now BorderValueLimit returns 50 for byPersent and 2000 for byPixel. ChangeBorderValue and ChangeSimpleBorderWidth both clamp to that with std::clamp(value, 0, limit), after converting between units when the mode changes and the output size is usable. So the lower bound of 0 is hardcoded at each call, the upper bound lives in this file, and TBorderInfo's Left/Right/Top/Bottom defaults are literal zeros that nothing ties to either bound. Other option structs now carry static constexpr TRange members, so I'm giving TBorderInfo a pixel range and a percent range plus a SideRange(unit) selector. I'm not keeping BorderValueLimit as a thin wrapper: a separate function would again split the min from the max.

The clamping becomes SideRange(to).Clamp(value), which should give the same results as long as TRange::Clamp bounds inclusively to Min and Max, like std::clamp did. That is worth a quick check. I'll also drop the <algorithm> include. The tests that asked BorderValueLimit for 2000 and 50 should read SideRange(...).Max instead. The existing cases still have to pass unchanged, including 900 pixels with no output width becoming 50 percent and 40 staying 40.